The JSON field reader's typed accessors (number, whole number, text, true/false, object, list) each repeat the same few lines: look the member up, and if it is present but of the wrong kind, record a notice naming the member and its value. The repetition makes the messages easy to let drift apart. The messages are also passed straight to the translation call rather than marked for extraction, so they probably never reach the translation files. The readers should keep their current behaviour and message wording. Every one of these notices should be extractable for translation.

Today each accessor in HJsonFieldReader fetches `m_object.value(key)` and checks that the value is present with `!v.isUndefined()`. If the value fails its own type test, it calls `note(TranslateString("...").arg(nameOf(key), shown(v)))` and returns the matching conversion. The type tests are `isDouble()` for number, `isDouble()` together with `isWholeInt(toDouble())` for integer, and then `isString()`, `isBool()`, `isObject()` and `isArray()`. The conversions are `toDouble`, `toInt`, `toString`, `toBool`, `toObject` and `toArray`. Only the test, the message and the conversion differ between the six. The wrappers nonNegativeNumber and nonNegativeInteger build on these, and date has its own handling, which I leave alone.

The cause is plain repetition, plus the way the text reaches `TranslateString`. A bare literal handed to a runtime translation call is probably not collected by lupdate unless that function is registered as a translation keyword, and I still need to check how the project sets that up. Marking each message with `QT_TRANSLATE_NOOP("Brivanta", ...)` is the standard way to make it extractable while the lookup still happens at runtime. I am assuming "Brivanta" is the context that `TranslateString` looks up, and that needs checking too.

I'll add one private const helper that takes the key, a predicate and the message key. It returns the raw QJsonValue and records the notice when a present value is refused. Each accessor then becomes a single call plus its conversion. I considered templating the helper on the return type. However, the conversions already live on QJsonValue, so returning the value and letting the caller convert keeps the helper small. A plain function pointer `bool (*)(const QJsonValue&)` is enough for the predicate. The lambdas capture nothing, so they convert implicitly, and `isWholeInt` can be called from inside one without a capture. I avoid std::function because nothing needs state. The message is a `const char*` to a string literal, so its lifetime is not a concern. I pass it through `QString::fromUtf8` before translating, so non-ASCII source text survives.

The behaviour must not move. A missing key still gives no notice and the default conversion. A JSON null is not undefined, so it is still reported as the wrong type, as it is today. The integer path still returns `toInt()` of the value, which falls back to 0 for a non-whole double. That matches the "read as 0" wording, and it is unchanged because I keep the same conversion. Every message keeps its exact wording and its `%1` and `%2` placeholders, so existing notices and any tests that compare them still match.

Beyond this file, the header needs the helper's declaration next to `noteNegative`. It needs a comment saying that `%1` is the member's name and `%2` its value. The translation sources will probably need regenerating so the six messages appear under the "Brivanta" context.

A test should feed an object with each member of the wrong kind and check two things for every accessor: the returned default, and exactly one notice with the expected text. It should also check that absent members produce no notice and that correct values pass through untouched, including a whole-number double for integer and a fractional one that is rejected.